Channel messages with a data byte of 0x80 or above, or with fewer bytes than their status needs, are currently read and passed on like good ones, whether they come from the keyboard or from the host. A note number such as 0x8F can index past the 128-entry note table, and a short message leaves its data bytes undefined. Such messages should be dropped where they enter. They must not reach the note table, the bank and program state, the editor's event queue, the other side's thru output, or the keyboard. Well-formed messages that follow them must still pass through unchanged.

On the host side, handleHostMidi walks the host buffer. For each message it forwards a copy to the ports when thru is on and passesHostThruFilter agrees, then calls translateHostMidi. translateHostMidi clamps the channel with jlimit, but it takes note, controller and program numbers straight from the message and uses them as table indices. No one checks that the data bytes are 7-bit or that the message is long enough for its status. A 0x90 0x8F 0x40 therefore writes past the 128-entry noteTable. A lone 0x90 or a two-byte 0xB0 0x07 gets read as if its missing bytes were there, and both are also forwarded to the keyboard as they are. The keyboard input path probably has the same problem with noteTable, deviceBankSelect, deviceProgram, the event queue and thru to the host, and I still need to look at it.

I want a single well-formedness rule, MidiBytes::isWellFormed, shared by both directions so they cannot drift apart. For channel statuses it checks the length the status requires and that every data byte is below 0x80. I'd rather drop these messages than repair them. Clamping 0x8F to 127 or masking it to 0x0F would invent a note nobody played and forward it. A message with missing bytes has nothing meaningful to repair.

The check in handleHostMidi has to come before the thru send. If it only lived in translateHostMidi, the tables would be protected but broken bytes would still reach the keyboard. I also put a guard at the top of translateHostMidi, because that function is the one that indexes tables. Any other caller of it, now or later, is then protected too, and the cost is one cheap check. On the keyboard side the same check belongs where the controller turns port input into table updates, events and host-bound output. That lives in another file and has to change with this one.

A few edge cases. Program change has only one data byte, so both 0xC0 0x85 and a bare 0xC0 must be rejected. Pitch bend and poly aftertouch each need two valid data bytes. The rule must not touch system-exclusive or other system messages; the existing sysex routing test should keep passing. On the keyboard side, the incoming MIDI tap should still see every raw message, because the filtering happens after the tap. The test depends on that: it waits until the tap has counted every broken message plus the trailing good note, which proves the broken ones were actually processed and dropped and were not simply still in flight.

The test sends a list of broken messages from the keyboard, each kind once, followed by one sound note on channel 2. Afterwards drainMidiEvents must return only that note. noteTable must hold 1 only at 0x3D. Device bank and program must be zero on all sixteen channels. One processBlock must hand the host exactly the sound bytes. For the host direction the test turns off thruPortToHost and clears the note table. It then feeds the same broken messages at sample 0 and the sound at sample 1. It checks that the keyboard receives only the sound, that the events and the note table reflect only that note, and that hostBankSelectLsb and hostProgram stay zero.

Thru to the keyboard is delayed, so the test first waits for the keyboard log to be non-empty. It then pumps for a short extra while so that any late broken message would still be caught and not missed by timing.